Socket waits sometimes give up before their deadline. When less than a whole millisecond is left, or when poll wakes a little early, the wait reports a timeout even though time remains. A very distant deadline can also overflow the millisecond count passed to poll. A wait should never end before its deadline. It should still fail promptly once the deadline has truly passed, and should keep retrying after signals.

Today WaitFor converts the time left with duration_cast to milliseconds, which truncates. With, say, 0.7 ms remaining, poll gets a timeout of 0 and returns at once, so the wait fails early. Poll can also return 0 slightly before the deadline, and the current code treats any 0 return as final. The count is also cast straight to int, so a far-off deadline can wrap. I plan to round the remaining time up with std::chrono::ceil and clamp it to the range 0 to INT_MAX, which covers both the truncation and the overflow.

The exit rules then need reworking. A negative return with errno other than EINTR still fails. EINTR still loops. A 0 return fails only when the timeout passed to poll was itself 0, which means the deadline had already passed. Otherwise the loop recomputes the time left and waits again, and once the deadline is reached the next pass polls with 0 and returns false. I also expand the one-line destructor onto several lines, which does not change behaviour. A test should check that a wait with a sub-millisecond deadline does not return before that deadline, that a past deadline returns false at once, and that a very distant deadline does not overflow.